Only the focus-redirect branch of the read-only field event filter runs under the application's error policy. If the tooltip refresh or the remembering of the last focused widget throws, the error escapes the Qt event filter unhandled. Every path through the filter should follow the same error handling, like the other UI handlers, and all events must still reach the box.

Right now CamposSoloLectura::eventFilter returns early for objects not in m_campos. Otherwise, on MouseMove or Enter it sets the tooltip of a DBEdit or text box to its text and records QApplication::focusWidget() in m_focoRecordado, then returns false. Only on FocusIn, when the session is not editing and the box is a DBEdit, is the work of moving focus to m_focoRecordado or m_focoPorOmision wrapped in PoliticaErrores::ejecutar. So the tooltip and remember branch runs outside the error policy. Anything thrown there unwinds through Qt's event dispatch, which is exactly what the policy exists to prevent.

I plan to move the body into a private helper, campoSoloLectura(QWidget*, QEvent*), and have eventFilter run that whole call inside a single PoliticaErrores::ejecutar. The m_campos membership check stays outside, and eventFilter always returns false, so the box still gets every event whether or not the handler fails. That is simpler than adding a second ejecutar around the hover branch, and the inner wrapper goes away. The header needs the helper's declaration. The PanelLista connection that still points straight at a signal gets a manejador wrapper in the same pass, for consistency. A test should check that hovering updates the tooltip, that FocusIn on a DBEdit while not editing sends focus to the remembered widget, and that the event is never consumed.